The class that reads tagged command files carries a "Win32" prefix in both its name and its header, but nothing about tag parsing, jumps, line ranges or file resolution depends on Windows. The misleading name suggests the reader is tied to one platform and makes it awkward to use from the fuzzer, the tests and the engine host. The reader should be known by a platform-neutral name and header, with unchanged behaviour for every caller.

Today the tagged-file reader is declared as Win32TaggedFile in a win32-prefixed header. Its methods (Open, ReadLine, ProcessLine, RunCommand, ParseJump, FindTag, ResolveFile, CleanLine, TagPrefixLength, ReportAt) parse text, walk line ranges and go through DriveFiles and TrackingFile. ResolveFile does treat drive-letter names specially, but it only calls files_.ToHost, so the host file system stays behind that abstraction. The prefix is a leftover label, not a real dependency, so I am renaming the class to TaggedFile and the header to tagged_file.h.

I am doing a plain rename rather than keeping Win32TaggedFile as an alias or a thin subclass. An alias would leave two names for one type and keep the misleading one alive in new code. There is no second platform implementation to separate from this one. Every out-of-class definition in both source files has to be requalified, including the return type TaggedFile::Flow on RunCommand and ParseJump. Each holder of a reference or an instance also has to change: TaggedCommandInput, TaggedLineRange, ExcludeListFileReader, EngineHost, the fuzz harness, the engine run test and the tagged-file test fixture. I will also search the rest of the project, including the build file lists and any forward declarations, for the old header name, since a stale include would break the build.

No logic changes, so behaviour should be identical. The existing tagged-file tests, the exclude-list engine test and the fuzz target are the check here. They only need to compile against the new name and pass as they did before. No new test is needed, apart from making sure the old header is really gone so nothing quietly keeps including it.